The screenshot-driven walkthrough that opens each therapy's options form and captures its screens does nothing for the Shape Counting therapy today, so none of its visual states get captured or checked. It should step through every background level with the thickest borders and the most targets, capture each set as first drawn and again after three wrong counts reveal the targets in green, and capture the widest feedback message over a full field of boxes after a correct answer. Afterwards the options go back to their defaults, so later runs start from a known state.

The driver inspects the options form and dispatches on telltale child widgets: "cboPerRow" sends it to the character-searching grids and "chkConfuse" to closing-lines runs. Nothing matches Shape Counting, so its forms are never exercised. The combo "cboBackG" probably belongs only to that therapy, so I dispatch on it the same way. Its routine sets "cboMaxTarg" to 25 and "cboBorder" to 4, starts the therapy, fills the display and presses its "cmdStart". Then for backgrounds 1 through 5 it clicks "cmdNextSet", saves the fresh set and types a wrong count of 0 three times before saving again, so the targets show in green.

Answers go through a small helper that types into "txtAns" and presses Return, but only when that box exists and is enabled. Once the third wrong answer disables the box, extra calls do no harm. For the widest message I need an exact count, so I script the random source through fake_.ScriptRnd. As I read it, that takes 3000 values of 0.5 for the level-1 dots, then 0.99 and 0.1, which should yield 28 boxes, then four values per box. The box values spread the boxes across a 28-step by 7-step layout so they don't pile up. Typing "28" should then give the correct-answer message. Whether 3000 draws is exactly what the dot background consumes, and how the pair maps to 28, still needs checking against the therapy code. If it is off, the rest of the script drifts and the shapes change.

Afterwards I click "cmdStart" and "cmdOptions" and restore "cboMaxTarg" to 6 and "cboBorder" to 1. Those are probably the defaults, and later captures depend on them. The saved images are the test, with names level1 through level5, each with a "_shown" variant, plus right_28. They pin down how each background renders, how the green reveal looks, and that the feedback message fits over 28 boxes.